When the image has Joliet, build-iso leaves out a file whose name is too long for a Joliet record, but it reports this as "longer than 127 characters", which is wrong for those names. Each of the two reasons for leaving a file out should get its own, true message, so users can see why the file is missing.

Right now the OnAddFile hook in FillCompilation treats every skip the same way. If `skip` is set, it prints the 127-character line. Otherwise it records the path in `offered`. The tree sets `skip` for two reasons: the long name goes past `kMaxLongNameLength`, or Joliet is on and the recorded name goes past `kMaxJolietFileNameUnits`, which is being lowered to 103 units. A name of about 104 characters is then left out, and the message blames a 127-character limit it never reached. I don't want to move the reason into the hook's signature. The hook already gets `longName`, so I can name the parameter and check `image::Utf16Length(longName) > image::kMaxLongNameLength` myself. If that check fails, the skip must be the Joliet one, and it gets the line about 103 UTF-16 units.

The order of the checks matters. A name over 127 is also over 103, so the 127 check has to come first. Otherwise such a name would get the Joliet message. The dot the tree adds is handled on the tree's side, not here. A test should build a 103-unit name that is kept, a 104-unit name that gets the Joliet line, and show that with --no-joliet the error output is empty.